The benchmark tool can time importing a tree and measure windows, but it cannot time the new "report" step, which turns a finished study into tables and a page of charts. We want the benchmark program to measure report generation too, alongside its existing modes, so regressions in report speed show up.

The benchmark's main builds a QCommandLineParser and registers the import-tree option. It processes the arguments and returns early when that option is set. Otherwise it fills the synthetic-project options and runs the window benches. I want report benchmarking to follow the same early-exit pattern, but keep its options and logic in a separate reportbench unit rather than growing main further. Before processing, main lets that unit register its options with addReportBenchOptions(parser). After the import branch, main calls runReportBench(parser). That returns a negative value when report benching wasn't requested, so main falls through to the window bench. Otherwise it returns the exit status.

The report command needs a QApplication on the offscreen platform. For GUI sub-commands the runner now forces offscreen and, when XDG_RUNTIME_DIR is unset, sets up a runtime folder. The benchmark probably has to reach the same state, and I still need to check how it creates its application. Tests should pin down that both without and with the report options, the existing paths behave as before.